The three ndarray-style stop texts (broadcast shape mismatch, index out of bounds, unequal dimensions) sit in the shared base messages, yet only the circuit's array operations raise them. They belong with the circuit subsystem's own fixed texts, so that the shared file holds only what every subsystem uses. Hosts match on these texts, so they must not change.

Today the base messages header declares `broadcast`, `array_index_out_of_bounds` and `unequal_dimensions`, and its opening comment lists array operations among the shared texts. Their callers are the semiring code (`require_equal_length`, `ProbGradient::one`, `mul`, `encode_leaf_vec`) and, until now, `leaf::update`, whose update logic is moving to `ReactiveCircuit::update_leaf`. Its checks probably move along, but that still needs a look. So I move the three declarations into the circuit messages header under `tallo::messages`, and their definitions into its source file, byte for byte. The shared header's comment then names file output in place of array operations. The circuit header needs `<cstddef>` for `std::size_t` in `broadcast`.

The callers wrap the `string_view` in `std::string(...)` before calling `stop`. I can drop that wrapping if `stop` takes a `string_view`. Its overloads need checking, though I expect they accept one. A test should check each text exactly, including `broadcast` with its two lengths filled in, so a host matching on them sees no change.